Adding a folder from disk quietly loses files today. A file whose name is 128 bytes or longer is skipped. So is a file whose name has a character GBK cannot hold, such as "naïve.txt" or a name with an emoji; it gets only a debug line. Users expect every file in the folder to land in the compilation. Overlong names should be shortened to something a Joliet record holds. Unusual characters should be carried over, with only characters beyond the basic plane replaced. Each real change should be reported so the user can see what was renamed and why.

Right now InsertDir drops two kinds of file. The first is a long name: the burner marks names of kSkippedNameBytes (128) or more as skipped before OnAddFile sees them. FitsRecord then refuses any name that does not fit a directory record and logs kNameTooLong on the debug channel. The second is a name the UTF-8 to GBK converter cannot map: it is left out, and ReadableName spells it for the debug message with <U+XXXX> and <XX> markers. The existing tests encode this. A 107-byte name survives while a 128-byte one vanishes, and "smile😀.txt" is missing from the listing with one kDebugImage line naming it. A debug line is not something a user reads, so the file is simply gone from the disc.

I want the decision to move from "skip" to "fit and note". A long name is cut to a Joliet-safe length while keeping its extension, so 124 b's plus ".txt" becomes 99 b's plus ".txt". The new notes collection records a Renamed entry with reason TooLongForJoliet and the source path. For GBK, the converter now escapes characters it has no form for instead of returning nothing. A basic-plane character like ï becomes an 0xFF byte followed by six hex digits of its code point. GbkToUtf8 turns that back into the original bytes. So the entry's SourcePath still opens the real file, and the Joliet tree can write the character as it is. Only characters beyond UCS-2 cannot go into Joliet, and those become "_" with an OutsideUcs2 note. I prefer this to having OnAddFile fix names itself, because without a handler the old behaviour would still lose files.

The edge cases are in the counts. The 103-byte name must pass untouched and must not add a note; I use it instead of the 107-byte one because that length probably now gets fitted as well. The escaped "naïve" name also gets no note, because nothing about it changes on the disc. Only the emoji name is noted. Unordered matchers are needed because the entries in each folder no longer have a fixed order to rely on.

Other places must follow. The burner tests for 128-byte names become "offered and fitted" tests, with the handler seeing skip as false. Duplicate handling needs a look too: an identical name should be refused with an AlreadyPresent note, and a case variant should be added under a numbered name. The converter tests should check the escape round trip. The tests here should pin the exact fitted and escaped names, the single note and its source or reason, and the GbkToUtf8 round trip of SourcePath.